The shared endpoint-support code exports more than it needs to. Helpers for reading cursor fields, reporting stall warnings and routing stream messages are only used inside that one file, yet other code can call them. It also has a thin base64 wrapper whose only job is to pass image bytes to the core encoder for the profile banner, background and image uploads. I want the support layer's public surface cut down to what endpoint code actually needs, and the profile upload endpoints should encode their own bytes. Request and stream behaviour must stay exactly as it is now.

Right now the file defines cursorText, deliverStallWarning and streamRouter as ordinary functions in qf::endpoint, so they have external linkage. They are probably declared in the endpoint support header as well. Yet their only callers look like they sit in this file: cursoredForwarder reads the previous and next cursors through cursorText, and streamRouter serves openStream. Next to them is base64Text, which just returns base64Encoded(ByteView(data)). It is the only reason this file includes api/core/base64.h, and it exists only for the three profile upload calls.

The cause is that helpers meant for one file were written as part of the shared namespace. I'll move the three helpers into an anonymous namespace at the top of the file, inside qf::endpoint, so they get internal linkage. Being at the top also means they are defined before cursoredForwarder and openStream use them. Marking each one static would also work, but one unnamed block keeps them together and makes the boundary plain to see. For base64Text there is nothing to hide: it adds no logic at all. So I'll delete it and the base64 include. The banner, background and profile-image endpoints will include api/core/base64.h themselves and call base64Encoded(ByteView(...)) directly. I don't want to keep the wrapper just so those call sites stay short.

Other code has to change too. If the header declares any of these four functions, those declarations must go, or a declaration with external linkage will clash with the internal definitions. I also need to search the project for any other caller of base64Text, cursorText, deliverStallWarning or streamRouter, including tests. Anything outside this file that uses them will stop linking and must switch to the public entry points or call base64Encoded itself.

Behaviour should not change. streamRouter still drops any message whose response has statusCode of 400 or more. It still sends a message to the stall-warning handler when its "warning" member is an object, and otherwise to progress if one is set. deliverStallWarning still returns early when there is no handler. It passes percent_full only when that member is a number, and passes code and message as optional strings. cursorText still gives a value only when the member is a JSON string.

Tests should check the encoded banner and image parameters for fixed byte input, and they must match what base64Encoded gives for the same bytes. For streams, tests should go through openStream: an error status delivers nothing, a warning object reaches the stall handler with and without a numeric percent_full, and ordinary messages reach progress. Cursored responses should still report missing or non-string cursors as empty. Tests that called the helpers directly will need to use these public paths.